The sphere frame handle's press, drag and turn take no locks at all, unlike the box handle's. They read the handle's parent frame pointer, climb for its world transform and turn the frame with nothing held. If a job thread runs one of them while the main thread deletes the frame (and the handle with it), the job can read freed memory. The sphere handle should guard the frame and the handle the way the box handle does: same order, same climbs. It should give up cleanly when the frame has gone or changed, and still turn the ball about its centre.

Today `PressLeftButtonDownSphere` checks `m_parentFrame`, wraps it in a `CFrameRetake` and calls `ParentRenderWorld` without holding the frame or the handle. It then runs `NearerSphereCrossing`, which reads handle state, also unlocked. `DragSphere` does the same sphere crossing unlocked, calls `RotateParentFrame3`, and only afterwards writes `m_lastHitPoint`. `RotateParentFrame3` calls `RotateParentFrame` with `tryLock` false and then `ComputeAncestorsBoundingObjects` directly on `m_parentFrame`. The header even says these take no locks. Nothing stops the frame from being deleted between the check and the use. The handle is an owned child of that frame, so it goes at the same moment.

The box handle already solves this. `ParentFrameToTakeAgain` names the parent under the handle's lock and hands back something that can take it again. The climb for the parent's world transform happens with neither held. Then the frame is taken with `kBusyFrame`, then the handle with `CObjectLock`. After that it rechecks `IsDeleted()` and that `m_parentFrame` still equals the taken frame. I mean to copy that sequence rather than invent a sphere-specific one. Taking the handle first and then the frame would invert the order the box path uses and risk a deadlock between the two. Calling `ParentRenderWorld` while holding locks would mean climbing to ancestors with a descendant held. The blocking form (`false`) is what I pass; as the comment puts it, a job thread waits and the main thread tries, which I take to be decided inside the lock machinery.

For the drag, I keep the locked region to computing the crossing, the `from` and `to` vectors, the centre, and updating `m_lastHitPoint`, all inside a scope. The rotation then runs after both locks are released, because it takes the frame itself and climbs for bounds. Moving the `m_lastHitPoint` write inside the lock means it is updated before the turn rather than after. That is harmless, since `from` and `to` are already captured. `RotateParentFrame3` simply forwards to `RotateParentFrameBox` with `tryLock` false, so the turn and the ancestor bounds recompute follow the box path's locking. The unused view parameters now get names because they are passed on.

The edge cases are covered by the early returns. One is the frame going away while the job waits for it or for an ancestor such as Mid. Another is the handle being reparented, in which case the pointer comparison fails. A third is no parent at all, where `ParentFrameToTakeAgain` returns null. A missed sphere crossing still returns without moving anything. The header comment claiming "no locks" has to be rewritten to describe the new behaviour.

Tests should pin two things. First, the existing frame-handle-deleted case list in the world tests should gain sphere press with Low held and with Mid held, sphere drag, and sphere turn. Each must read nothing freed and leave Mid in place. Second, a picking test should run press and drag for a sphere handle under a ball on a job thread. It should then expect the handle to be dragging and the ball to be turned, with `_11` below 0.9999, while its translation `_43` stays near 6 so the turn is about its centre.